The UI tests keep repeating the same setup code. Every switch of interface language selects a language file from the test folder, checks the error string and then re-applies the language to the app, all by hand. Every test that needs to act on a modal dialog schedules a zero-delay timer, looks up the active modal widget, casts it and then fires the menu command. This is noisy and easy to get subtly wrong. I want the shared test shell to offer both steps as single, checked calls, and I want the help-window and channel-import tests to use them so each test reads as what it checks.

The help-window tests switch language in four places, and each does the same thing. It calls SelectLanguageFile on a file from m_Shell.Folder(), wraps it in QVERIFY2 with an error string, then calls m_Shell.App().ApplyLanguage(). That includes the data-driven test that builds the name from language plus ".lang", and the untranslated-note test, which switches to test.lang and then back to chinese.lang. helpBesideAModalDialogTakesKeys uses the other pattern: a QTimer::singleShot lambda that fetches QApplication::activeModalWidget(), returns quietly if it is null, presses F1, drives the help window, then static_casts to QDialog and rejects. Only after scheduling that does it send kCommandPort through MainFrame()->OnCommand.

The channel-import test's RunImport has the same timer dance, plus a `shown` flag so that a missing dialog fails instead of passing. The help test has no such flag. It only fails because `typed` stays false, which is an indirect guard. Each copy decides for itself how to handle "no dialog appeared", and that is exactly what the shell should decide once.

So I am adding two helpers to the test shell. UseLanguage takes a file name relative to the shell's folder, selects it, applies it and returns a bool. RunWithDialog<T> takes a command id and an action on T&. It arranges for the active modal widget to be looked up once the dialog is up, qobject_casts it to T, runs the action, issues the command, and returns whether the action actually ran. A macro or a free function was the other choice the existing code points toward. I prefer members on the shell because it already owns App() and Folder(), so callers pass only the parts that differ. Returning bool keeps the QVERIFY in the test, so the failure points at the right line. One cost is that the QVERIFY2 message from SelectLanguageFile's error goes away. UseLanguage should therefore probably print that error itself before returning false, so a failure still says why.

There are edge cases in the dialog helper. The cast has to be a qobject_cast and not a static_cast, so a different modal dialog gives false instead of undefined behaviour. The action is responsible for closing the dialog: the help test calls dialog.reject(), and RunImport's act presumably closes its dialog too. If an action ever forgets, the command would block inside the modal loop, so that contract needs stating in the helper's comment. Because the lambda captures `typed` by reference and runs while the command is still executing, the assertion after it still sees the updated value.

Knock-on changes follow. This file no longer needs config/language_files.h, and the timer include can go from both test files if nothing else in them uses QTimer, which still needs a look. RunImport collapses to one QVERIFY around RunWithDialog<CChannelImportDlg>. While tidying the shared helpers, I am also moving cli_run_fixture.h and link_ui_fixture.h under support/, beside virtual_radio_fixture.h, and updating their includes in the CLI and station tests.

The existing tests already pin down the behaviour, so no new assertions are needed. F1 inside the port dialog must still leave a help window whose find field accepts typed text. Switching to chinese.lang must still point the browser at chinese.html and hide the note. RunWithDialog must report false when the expected dialog never shows, so that a missing dialog turns into a clear failure rather than a silent pass.